Some calculator windows need a small button beside certain input fields, carrying its own text and object name, and today there is no way for a window description to ask for one. Those fields render without it, so the form does not match what it describes. Separately, the window treats a typed character as editing a key field whenever its key filter sees it. It should count only presses that actually land in one of the declared key fields, including the text part of an editable combo. Otherwise stray typing elsewhere may trigger the key-field reaction.

Right now buildGroups lays each input out in a grid, with the label in one column and the field in column 1, and nothing else on the row. InputSpec has no way to ask for a companion button. So I'll give it buttonName and buttonText. When buttonName is non-empty, I'll put a QPushButton with that text and object name in column 2 of the same row, fixed at 28 pixels wide so it stays small. An empty name means no button, so existing descriptions are unaffected. Tests will find the button by its object name. I'm only placing it here; whatever it should do when clicked is a separate question that still needs a look.

The key handling has a gap. eventFilter runs the character test on every KeyPress it receives and calls keyFieldPressed without checking which object the event was for. The filter is installed on the key fields, but as the window gains more widgets, the window may end up filtering other objects too, and their typing would then count. I'll make the filter require both a character key and a watched object that is a key field. The subtle case is the combo box: the filter goes on the combo's lineEdit, not on the combo itself. A naive comparison against fields_ would therefore never match a combo. I'll factor that lookup into keyTarget, which returns the line edit for a QComboBox and the widget itself otherwise. Both the install loop and the new isKeyField check will use it, so they can't drift apart.

I'll also lift the character test out into a free function, isCharacterKey, declared in the header next to the other free helpers, so it can be tested directly. Its rules stay as they are. Backspace counts. Any press with text counts, except Delete, Tab, Backtab, Escape, or anything with the Control modifier. Anything that isn't a KeyPress returns false.

Tests should pin down several things. isCharacterKey should accept a letter and Backspace, and reject Delete, Tab, Backtab, Escape, a Ctrl chord and an arrow key. Typing into a key line edit, and into a key combo's line edit, should reach keyFieldPressed. A character sent to a non-key widget watched by the window should not. The button should exist with the right object name and text only for specs that set buttonName.